When the plugin UI is embedded in a host's frame and the editor process dies or is closed, the frame stays empty until the host tears the UI down and makes it again. The editor should come back in that frame by itself. An editor that cannot start must not keep eating the host's GUI time with restart attempts.

Today Idle only reacts to a running editor. If the editor is running but not yet opened, it calls Open. It also tracks wasRunning so that it can report the window gone to hosts that use the show interface. For the embedded case nothing starts the editor again. The frame belongs to the host and stays around after the child is gone, so the user is left looking at a blank area. The fix belongs in Idle because that is the only place the host's GUI thread drives us. The condition is that we are embedded, which I take as fWindow.Id() being non-zero, and that fEditor is not running. StartEditor already resets fOpened, so after a restart the existing Open path resends the first sound once the new editor runs.

If the program is missing or crashes at launch, restarting on every idle tick would mean a fork and exec per tick. So I record when StartEditor last ran, as a steady_clock time_point, and only retry once a short pause, two seconds, has passed since then. The shown-by-host path should keep its current behaviour of reporting closure, and it probably has no embed window id, so it should not restart. That still needs a look. I should also check how fStarted starts out: a default time_point is the epoch, so a first Idle before any start would retry at once. A test should kill the embedded editor with SIGKILL, keep idling, and expect exactly one editor child with a different pid. After cleanup there should be none.